The calculation options (units, friction formula, liquid, the Hazen-Williams gravity choice, velocity pressure, source calculation, fittings behaviour, K adjustment for liquid, head area) live as loose fields on the engine and again, under different names, on the project. Every place that hands options from one to the other copies them field by field, so one is easily missed or mismatched (Gravity13D versus Gravity434, FrictionFormula versus the friction method). I want one shared set of options, named the same everywhere, that the project stores and the engine reads directly. Calculation results must not change.

Right now the hydraulic setup code reads loose engine members. The loss constants, velocity pressure density and elevation factor helpers take density and viscosity from e.FLiquid. They pick the gravity constant from e.FGravity434 and branch on e.FFrictionMethod. Pipe preparation checks e.FFrictionMethod against fmNfpa750 and Darcy-Weisbach. Fitting lookup and unit conversion use e.FInputUnits. InitNodesAndPipes flips e.FSourceCalculation when it counts two or more sources. The project keeps its own copies under other names: Units, FrictionFormula, SourceCalc, UseVelocity, Gravity13D, AdjustKForLiquid, KFactorMultiplier. The equivalent-K ApplySettings bridges the two by assigning each member in turn.

That bridging is the real problem. The same option has two names depending on which side of the copy you stand on, and every new option needs another hand-written line in each bridge. I'll group the options into one settings value that the project holds as Settings and the engine holds as FSettings. The material-fittings and fitting-K flags move into a nested Fittings group and the liquid K adjustment into a KForLiquid group. Then a caller can hand the whole thing over in one assignment through SetSettings. One alternative is to keep the flat engine members and add accessor methods, but the two naming schemes would stay and the copying would stay. Another is to make the engine point at the project's settings. That breaks equivalent-K definitions, which must run with the source calculation forced off without touching the caller's value. A copied value fits both cases. ApplySettings can copy, clear SourceCalculation, and pass it in.

In this file the work is mechanical but has to be exact. The three small helpers get a local reference to FSettings.Liquid so the density expressions stay readable. FFrictionMethod becomes FSettings.FrictionMethod in the Darcy and NFPA 750 checks and in MakeFrictionLaw. FInputUnits becomes FSettings.Units in the fitting lookup and the ConvertPipeUnits round trip. In PrepareModel it is the argument to SetUnits and ConvertUnits. FCalcUnits, FMetric and FTolerance are working state, not user options, so they stay plain engine members.

A few points need care. InitNodesAndPipes writes SourceCalculation = true into FSettings when there are multiple sources. So the engine's settings can differ from what the caller passed in. That matches today's behaviour on the old member. Equivalent-K still forces it false before setting up, so a definition stays a demand calculation. PrepareModel calls SetUnits(FSettings.Units). If SetUnits itself stores into FSettings.Units, that is a self-assignment. It is probably harmless, but it needs a look, because aliasing on a struct assignment could matter. The fittings database now receives the whole Fittings group, so the database side has to adopt the same shape.

Outside this file, the report code needs the same renames for units, the Pv flag and the formula word, and SummaryRows should read HeadArea from project.Settings. The project loader and saver also need to map the stored fields onto the new names. Any other engine consumers still reading FLiquid, FGravity434 or FUseVelocityPressure will fail to compile, and that is useful: the compiler lists every site that needs fixing.

For tests, a project round trip should fill every option, including the nested fittings and K-for-liquid values and the liquid fields, and compare them after reload. Calculation tests should show identical pressures and flows before and after. They should cover a Hazen-Williams run with Gravity434 both on and off (0.434 against 0.433) and a Darcy-Weisbach run with a non-water liquid. An equivalent-K case should confirm that the definition runs with the source calculation off even when the project has it on.